Text items are drawn at the wrong vertical position. The vertical start point should be computed from the item's height, but it comes out the same whatever height the item is given. Text should sit centred on the item's actual height, and horizontal alignment should keep working as before.

CItemText declares its own `m_h` of type EHO for horizontal alignment, plus `m_v` for vertical alignment. It also reads `m_w` for the layout width, so the base CItem probably has its own `m_w` and `m_h` holding size. The derived `m_h` hides the base one. In Render, `layout.startY = layout.top + m_h / 2 - 7` therefore divides the alignment enum value, not the height. This explains why vertical placement ignores height. The enum assignment to `layout.h` only looks right because it happens to pick the derived member.

A cast or a `CItem::m_h` qualification at that one spot would work, but the next reader would hit the same trap. I prefer to rename the two alignment members to `m_hAlign` and `m_vAlign`, so that a bare `m_h` resolves to the base size again. The height expression can then stay untouched. Create, Render's `layout.h`/`layout.v` and GetHAlign all need to move to the new names. The rest of the project still needs a look for direct uses of the old names. A test should create a text item with a known height and alignment, then check two things: that startY equals top plus half that height minus 7, and that GetHAlign returns the alignment that was passed in.